The notch's root view builds the onboarding panel at startup and keeps it for the life of the view, even for returning users who never see onboarding. That panel's text field and tinted logo cost a font and image threads. The onboarding panel should exist only while onboarding shows or fades out, and the Xvfb window test that types into its line edit must keep working.

Right now the NotchRootView constructor always calls makeOnboardingView and parents the result. placeChildren presents it every time, and timelineChanged feeds it whenever isOnboardingShown says so. I plan to create it only when the state is or becomes onboarding. I will drop it in placeChildren once it is no longer shown, meaning the state has left onboarding and its opacity has reached zero. The drop has to be a hide plus deleteLater, not an immediate delete, because the state change that hides it may come from one of its own controls. Every use of onboarding_ then needs a null check.

That breaks an assumption in the Xvfb test InOnboardingATypedKeyReachesALineEdit. It reads panels.lineEdit right after the state becomes onboarding, and the view may not have produced the line edit yet, so I will wait until it is non-null. After Collapse, the panel fades and is deleted, so a raw pointer would dangle. A QPointer lets the final check accept either a missing widget or one without focus. The views tests should confirm that no onboarding view is alive for a returning user, that one exists once ShowOnboarding is sent, that it survives while it fades after completion, and that it is gone once the fade ends and deferred deletes have run.